Error handling in the Lumaro classes is done separately in each class. Each file pulls in a local trap helper. Each keeps its own pair of last-error fields on the context. Each builds its "erreur kav N : text" trace line by hand, and one file even has its own private copy of that formatter. I want one shared way to trap automation errors, store the last error and format its trace line, used the same way everywhere. Then Question, Module, ContexteManager and ResultQuestion stop drifting apart, and a fix to error reporting only has to be made in one place.

Today Question::Fermer wraps its work in the local trapError from TrapError.h. It nests a second trapError around FermePoint, and on a failure code it copies LastErrorNumber and LastErrorDescription into context_.lastErrorNumber and context_.lastErrorString. When the outer trap fires, it calls context_.storeError and formats "erreur kav %1 : %2" inline. Module, ContexteManager and ResultQuestion do the same thing, each in its own way. ContexteManager carries a private errorLine helper, and two files define a local ok alias for the OK return state.

I'll move every call to platform::trapError and pass platform::AutomationError explicitly. That way the kind of error being trapped is stated at the call site and not hidden in a per-module wrapper. Storage goes through context_.lastError.store, in both the RuntimeError form and the number-plus-text form. Reads go through lastError.number() and text(). Trace lines come from tracel::errorLine. I'm making the shared helpers the single source, rather than promoting ContexteManager's copy of errorLine, because the other callers sit in different units and the formatter belongs with tracing. In Fermer I read LastErrorNumber into a local before calling store, so the two engine calls still happen in the same order as before. I'm also dropping the ok aliases in favour of the full enum name.

Behaviour must not change. FermePoint failing must still mark the dll as unloaded. A non-OK code must still record the engine's error. The outer failure must still set the Fermer_ErreurInconnue state and return before the value trace. The old TrapError.h and the storeError / lastError* members probably have other users that still need a look before they go. Tests should check that the trace text is still "erreur kav N : text". They should also check that the number and text read back through Create and loadComponent match what the engine reported.